Adding an app from an outside link fails when the link's store identifier is not nine or ten digits long, even though the store uses other lengths. For example, "000123" never reaches the store. Any run of decimal digits from such a link should be looked up, with leading zeros dropped.

Right now storeIdentifier rejects any text that isStoreIdentifier rejects, and only then strips the leading zeros. That check belongs to the add field and, as I understand it, accepts only nine or ten digits. So an identifier of another length arriving through tryAddingApp never turns into a lookup. I won't loosen isStoreIdentifier, because the add field still wants that narrow rule. Instead, storeIdentifier gets its own test: an anchored regex that accepts one or more ASCII digits and nothing else. I use \A and \z rather than ^ and $ so a trailing newline cannot slip through. The existing zero-stripping then leaves at least one digit, so "000123" becomes "123" and "0" stays "0".

kMaxIdentifierDigits is still declared in this file. I should check where it is used, because an over-long digit run would now get past this function, and I need to know what caps it afterwards. A test should show that non-digit text still makes no lookup request. It should also show that "000123" produces exactly one lookup for "123".